The keeper service mishandles several situations. A hand-run with an unknown argument still prepares the whole site instead of printing usage, and `--help` gives nothing. SIGTERM and SIGINT do not run the orderly stop. A stop that arrives before the loop starts can be lost.

Scan jobs all share one fixed timeout. If an engine dies, its job waits the full time. A job given up on a slow but live engine can be sent to a second engine that scans the same log alongside it.

Log-open failures can be reported as "(ERROR_SUCCESS)". Each case should behave sensibly and report the real cause.

Today Main calls Prepare before it even looks at the command. Any stray argument typed by hand therefore opens the site, and only then falls through to running as the service. I want to parse first. If the program was not started by the service manager and a command is given that is neither install nor uninstall, it should print a short usage and touch nothing. It returns 0 for a help request and 2 otherwise. For the non-install path I block SIGTERM and SIGINT and give them a waiting thread that calls ServiceHandler with the stop control. A plain kill then gets the same orderly stop as the service control.

Adding signal stops creates races. Two stops can now arrive together, so ServiceHandler needs an atomic "sequence started" flag: the second caller only sets the flags and leaves. ServiceMain used to set serviceRunning_ after registering the handler, which overwrites a stop that came first. I set it from stopRequested_ before registration. I report RUNNING only under the status lock and only if no stop has come, and MonitorLogs skips StartUp when the service is not running. Engines are now created so they end with their starter. ServiceMain therefore has to stay alive until the stop sequence marks itself done, or the engines would die before their graceful wait.

The job timeout is the larger problem. JobTimeoutFor gives one figure for every job: 600000 ms plus 60 rests of CPURestFactor plus PriorRecordLimit records at a derived rest. It ignores how many records a job actually reads, how many alarms each record is checked against, and what is queued ahead on the same engine. I am replacing it with a per-job allowance. It is one CPURestFactor rest, plus, for every record read, the scanner's per-record wait multiplied by one plus twice the alarm count. The records read are those known from n, o and the start position, plus PriorRecordLimit. The limit is ten minutes of grace, plus this allowance, plus the allowances of jobs already out on that engine. Each outstanding job records its engine, send time, allowance and limit. A nonzero KeeperTimings::jobTimeout still overrides everything, which keeps tests fast. The alarm count comes from a COUNT query on Alarms, cached per pass and reset at the end of each pass. Marks left by an earlier run get the longest allowance, with zero records, and no engine.

Engine liveness changes how overdue jobs are handled. If a job's engine has ended, waiting is pointless, so the row is freed at once with a message saying the engine ended. When the limit runs out on a living engine, the engine may simply be slow. Sending the retry elsewhere would let two engines scan one log, so I remember the engine and route the row's next job back to it. Otherwise a new job goes to the next engine in turn that has not ended. If every engine has ended, the loop stops after one full cycle and uses the turn index. Resetting a row also drops the remembered engine.

For the misleading error, GetLastError at that point is no longer the reader's error. I take the handle cache's last open error instead. ERROR_SUCCESS is worded as "no reason given", and names that are unknown fall back to the number.

Tests should pin down several cases. Killing an engine holding a job frees the row without "did not report back" and sends the job to engine 2, and later jobs also skip the dead engine. With a short jobTimeout and a stopped engine, the retry lands on engine 1 and nothing reaches queue 2. A stop issued before ServiceMain starts ends the service. A damaged Vista log's report never reads "(ERROR_SUCCESS)".